The pool roots check can only report trouble. When a pool's storage directory has no identity information, it warns and counts it, but nothing can write that information, so an older VOB keeps warning forever. I want a setup mode of the same check that names each pool lacking identity, asks once (default no), and on yes writes the information for those pools. A no-question option should skip the prompt for scripted use. It must write nothing when the roots disagree with the database, and it must report how many pools still lack identity.

Today ck_pool_check_pool_roots loads the storage area's pool items and the database's roots for the pool kind. For each item whose status is TBS_ST_OK but which has no identity information, it increments *lacking_identity and prints the ROOTS_NO_IDENTITY warning. Then, for each database root, it counts the items with the same name: none gives ROOTS_NO_ITEMS, more than one gives ROOTS_MULTIPLE_ITEMS. Any such problem ends in ROOTS_MISMATCH and TBS_ST_FAILED. The function detects missing identity but never remembers which roots it applies to, and nothing acts on it.

I'll move the body into a compare_roots helper inside the anonymous namespace. It takes a setup flag and an optional vector of DbRoot. With setup set, the no-identity warning is suppressed, since the setup entry lists those pools itself. In the second loop I keep a pointer to the matching item. When there is exactly one match and its id_info is null, and a vector was given, the root is pushed. ck_pool_check_pool_roots then calls the helper with false and nullptr, so its messages, count and result stay as they are. I prefer this to calling the check and then scanning the items again, which would duplicate the loading and print the warnings I want to hide. I also prefer it to adding a parameter to the existing C entry, whose callers would all have to change.

The new extern "C" ck_pool_setup_pool_id_info runs the comparison first and returns its status if that is not TBS_ST_OK. A mismatch therefore means nothing is written, which is what I want: I should not stamp identity onto a directory while the roots disagree. If no_question is zero and there is something to do, it prints ROOTS_NEEDS_SETUP for each pool and fetches the ROOTS_SETUP_QUESTION text through ck_session::catalog_text. It then asks with imsg_prompt_yes_no, passing IMSG_ANSWER_NO as the default. The arguments 0 and 12 should be checked against the prompt's declaration. Anything but yes returns TBS_ST_OK and leaves the count untouched. Otherwise each pool gets ROOTS_ESTABLISHING and a call to pool_refresh_id_info(vobh, root.dbid, 1, 0), and *lacking_identity goes down by one after each success.

On edge cases: an empty list skips the prompt entirely. A write failure returns at once, so pools already written stay written and the count still reflects them, which matches "what is still lacking". Only roots with exactly one directory are collected, because zero or several matches are already mismatch errors. The count is incremented per item with status TBS_ST_OK and no identity, while the list is built per root. I should confirm those two populations line up, so the final count does not drift from what is really still lacking.

Other places need to change too. The three new codes, 16 to 18, need texts in the pool roots message table. The header needs the declaration, with a comment saying the warnings are dropped and how the count and write failures behave. The new includes, ck_session.h and kssvclib/imsg_prompt.h, must be available to this file. The caller that offers the setup mode also still needs wiring and probably a command-line option for no_question.

Tests should pin down the following. With no_question set, every lacking pool is written and the count reaches zero without a prompt. A declined or defaulted prompt writes nothing and keeps the count. A root mismatch writes nothing and returns TBS_ST_FAILED. No ROOTS_NO_IDENTITY warning appears in setup mode. A failing write stops the loop and returns that status. Finally, the check entry's output and count stay unchanged.